When a tag is renamed in the tags grid, the properties and actions panes go on showing the old name wherever that tag is referenced, until something else refreshes them. They should show the new name as soon as the rename is made, so the panes do not mislead.

Today CTagsTableModel::setData forwards a Name edit straight to m_tags.SetName and returns its result. Nothing outside the table learns that a name changed. The properties and actions panes show tag references by name, so they keep stale text. I want the table model to emit a tagRenamed signal. CMainFrame::ShowTags connects to it when it builds the tags bar and asks for a full properties refill. That needs a Table() accessor on CTagsGrid so the frame can reach the model. I could hook the existing OnTagValuesChanged path instead, but that probably fires for every value edit, and a full refill there would be wasteful.

The signal should fire only on a real rename. I keep the name from before the edit and compare it with the stored name after SetName succeeds. Then a rejected edit returns false without a signal. An edit that leaves the name the same, perhaps because SetName normalises it, triggers no refill. Tests should cover three cases: one signal for a real rename, none for a rejected name, and none when the name is unchanged. Type edits behave as before.